Building a file reference from a bare path requires callers to pass the same path twice, once as a view and once as a C string. Nothing ensures the two match or that the text is null-terminated. Callers should supply the path once, from an owned string.

Right now FileAtPath takes a std::string_view plus a separate const char* and puts them into a FileRef with AT_FDCWD. The caller has to keep both in sync. A string_view carries no guarantee of null termination, so if the two diverge, or the char pointer comes from a different buffer, the openat-style name and the raw path in the reference disagree. I want a single std::string parameter. Its c_str() is guaranteed null-terminated and its contents are exactly what the view covers. That removes the mismatch by construction, and it is simpler than validating that two arguments agree.

The catch is lifetime. The FileRef now points into the caller's string, so a temporary argument would dangle. I'll document that the string must outlive the reference, and I need <string>. Every call site, probably the drop handling and the viewer, has to change to pass one owned string instead of the pair. A test should check that name and path refer to the same bytes and that dirfd is AT_FDCWD.